When the program is installed system-wide and run as root, its folder counts as writable, so the alias database goes into the system program folder instead of the user's data folder. An installed program should always keep its table in the user data folder. A build folder should keep it beside the program.

Today PrepareAliasFolder returns programFolder / "Database" as soon as programFolderWritable is true. That flag probably comes from CanCreateFilesIn, which only asks whether files can be created there. For an installed binary run as root the answer is yes, so the table lands in a system directory. Writability alone can't tell a build folder from an install. What separates them is layout. A build puts hirakata.txt beside the program, while an install has it only in the shared data folder. So I'll treat the program as installed when that file is missing beside it and SharedDataFolder(programFolder) is a directory. I'll check both so that a stray or missing folder doesn't misclassify the program. I'll use error_code overloads so that nothing throws.

The file name goes into a shared constant next to kHelpFileName. I'll also declare the check in the header and update the PrepareAliasFolder comment. A test should pin down two cases. A writable installed layout goes to user data. Putting hirakata.txt beside the program brings the table back to programFolder / "Database".